Two setup tests each carry their own copy of a helper that answers modal message boxes as they pop up, including inside nested event loops. The copies have already drifted: one answers by window title and records titles, the other always presses Ok, records title plus text, and also handles the old-folder dialog. Fixes to one copy do not reach the other. I want one shared helper in the test support code, with each test keeping only what is truly its own. The tests must behave exactly as before.

In this test, a local Answerer starts a 5 ms QTimer. On each tick it takes QApplication::activeModalWidget() and skips it if it is null or already has the "answered" property. Otherwise it marks it. A QMessageBox gets its title added to titles, and the button for its title in answers is clicked, with Ok as the default. If the box has no such button it is rejected. Any other modal widget has its title added to unexpected and is closed. The other test has almost the same loop at 10 ms. It differs in what it records and in its special case for CSetupDirDelDialog.

I plan a shared velxtest::ModalAnswerer in support/modal_answerer.h. It takes the tick interval in its constructor, so this test keeps its 5 ms and the other keeps 10. It gives a virtual answerOther hook for non-message-box modals, and the other test overrides it for the folder dialog. A hook fits better than a second full copy or a type switch in the shared code. The shared class must not know about setup dialogs. Here I only need to include the header, change the unique_ptr type and construct it with 5.

What has to hold: this test probably reads answerer->answers, titles and unexpected further down. The shared class must offer those with the same meaning: per-title answers defaulting to Ok, and reject when the button is missing. The other test appends to boxes with title plus text, so how the shared class records message boxes needs a look against both users. Tests should pin down four things: a listed title gets its chosen button, an unlisted one gets Ok, a box is answered only once, and an unhandled modal is closed and counted as unexpected.